Saving a mix costs more time than the sound is worth: the running sum takes twice the memory the file needs and every sample is converted on the way out. It should get faster with byte-for-byte identical output, including sums that pass 16 bits partway and come back.

Today the mix keeps its running sum in chunks of int, so every sum is exact. Clipping to 16 bits probably happens only when the samples are copied out to the file. I want the chunks to hold int16 values, already clipped as the file stores them. Then the first track is copied in, later tracks are added, and the file is written straight from the chunk. The catch is that clipping early is wrong. With 30000 + 10000 − 20000, clipping after the second track gives 12767 instead of 20000. So any sum that leaves the 16-bit range has to be kept exactly beside the chunk, in a per-chunk map from offset to exact int, and later tracks add to that exact value. I prefer this over keeping a wider sum, which would double the memory and keep the conversion.

The existing test already covers a single clip at the end. I'm adding two cases to the table test. The first has three tracks where the sum goes past 16 bits in both directions and then comes back, and a third sample stays in range: 30000, 10000, −20000 gives 20000, and the mirrored case gives −20000. The second pins the tricky path where the first track is copied rather than added. Track 0 goes past 16 bits at position 0 with another track, and is then extended by a later piece to a position the other track never reached. A third track then brings position 0 back down. The copy into the newly filled part must not lose or overwrite the exact sum kept for the earlier offset. Position 2 sees only tracks 0 and 2, so it checks that this extension lines up.